A DXF written by the converter carries no unit, so a CAD program that opens it cannot tell whether the coordinates are millimetres, inches or anything else, and the user has to rescale by hand. When the user picks a drawing unit, the DXF should state that unit so the drawing opens at the right size. When no unit is picked, the output should stay exactly as it is today.

Today DxfFileWriter::Open opens the buffered file and goes straight to WriteDxfHeader, so the file starts with whatever that function emits and has no HEADER section. I will give Open a DrawingUnit parameter that defaults to Unitless, so existing callers and DxfText stay byte-identical. When a unit is given, I put a minimal HEADER section ahead of the existing output. It holds $ACADVER AC1009, which probably marks the file as R12 (I still need to check that this matches what the rest of the writer produces), plus the unit variables. AppendUnitVariables from dxf/DxfUnits.h writes those variables, so any R2000 writer can use the same unit setup, while the SVG side keeps its own unit handling. I keep the group codes in CRLF form like the rest of the file.

The header comment has to say that the HEADER section comes first when a unit is given. The convert command then has to pass the chosen unit through. A test should check that a Unitless Open produces the same bytes as before. It should also check that, for each unit, the file starts with SECTION/HEADER, then $ACADVER, then the unit variables and ENDSEC, before the section WriteDxfHeader writes.